The print, save-file and clipboard services each carry their own copy of the same "real Qt implementation, swappable by tests" singleton logic. Fixes to it have to be repeated three times and the copies can drift apart. I want one shared mechanism that keeps today's behaviour for all three.

Each service keeps a file-local g_pService pointer. Instance() returns the override if one is set, and otherwise a function-local static Qt implementation that is built on first use. SetInstance() records the previous override, or the real instance if none is set, then stores the new pointer and returns the recorded one. Passing nullptr therefore falls back to the real object, and tests can restore whatever they got back. This logic is copied almost verbatim in each file; only the interface and the Qt class differ. A small template with both types as parameters captures it exactly. A common base class does not fit, because the statics are per interface. A macro would work but is harder to read and debug. Each file then keeps a namespace-local alias plus two one-line forwarders, and its public Instance()/SetInstance() API stays unchanged.

The shared helper's Get() and Install() have to keep the exact semantics. Install() with nothing installed must return the real instance, not null, and may construct it lazily as the old code did. Installing nullptr must restore the default, and the static must stay one per template instantiation. Other services written the same way probably need a look for the same migration. A test should pin down this contract once: the default when nothing is installed, the override once one is installed, the returned previous value, and restoring via the returned pointer and via nullptr.